The loader tests' shared support is spread out and hard to follow. Its header only declares the helpers, and their bodies live in a separate source file. Several helpers are no longer used by any test. Others overlap: there are two near-identical ways to ask the dynamic linker why a load or a symbol lookup fails. Some test files also keep private copies of helpers they all need.

I want the shared support to be self-contained and smaller:
- one place that defines everything the loader tests share,
- only the helpers the tests actually use,
- the same checks the tests make today.

Today the header declares the helpers the loader tests use, and their bodies are defined elsewhere:
- tree, library and isLoaded for the plugin tree,
- dlopenError and dlsymError for the linker's failure text,
- events, hasEvent and eventIndex over the probe journal,
- wide, registeredIds, loadedPaths and addPluginPaths,
- listing and recordsAt over the log capture,
- the ManagerTest fixture and an Options attribute map built on zul::AttributeMap.

The test files are being consolidated into fewer, broader cases. Once that is done, several of these helpers have no callers: listing, eventIndex, wide and Options. Meanwhile one test file still keeps its own countEvents. The probe interface is also moving to probe::events() and probe::hook(), so the fixture's probe::clear() and probe::setHook(nullptr) have to follow.

I'll make every remaining helper inline in the header and drop the separate definitions, so the header is the whole of the shared support. The out-of-line source then probably goes away, and its build entry needs removing. An alternative is to keep the split and just prune dead helpers. For this handful of short functions, though, keeping declarations and definitions apart costs more reading than it saves. I'll add short aliases for the log Record and a vector of strings, next to the TempDir one already there, so the tests read more compactly.

The two dl error helpers become one, with an optional symbol. It clears any stale dlerror before calling dlopen. If the open fails, it returns the open error. Otherwise it looks up the symbol when one is given, captures the text, and closes the handle. If the library opens and the symbol is found (or none was asked for), there is no failure text to compare against. In that case it throws std::logic_error rather than returning an empty string, so a test that expects a rejection cannot pass by matching nothing.

Other details I want to get right:
- isLoaded uses RTLD_NOLOAD and closes any handle it gets, so asking does not change what stays loaded.
- In addPluginPaths, all the wide strings are built first and only then are the c_str pointers collected. That way no reallocation invalidates a pointer before addPluginPaths reads it.
- countEvents takes begin and end from two calls to probe::events(). That is only correct if it returns a reference to one journal. The fixture clearing through probe::events().clear() suggests it does, but I'll confirm in Probe.h.
- hasEvent becomes a count greater than zero.
- The includes change: the zul object header and map go; dlfcn, algorithm, stdexcept and the project's text utility for the UTF-8 conversions come in.

Before deleting anything I'll search the project for remaining callers of dlopenError, dlsymError, events, eventIndex, wide, listing and Options. The entry-point test now builds its wide path from ZT_TREE directly, and the library test drops its local countEvents. The tests that should pin this down come with the consolidation. The rejection test compares logged reasons against the linker's own text for a non-module file and for a library missing getVersionMinor. The teardown test counts register events for a library loaded twice and checks the manager's library map keys in order. Both only pass if these helpers behave exactly as the old ones did.